Loading the saved download folder from config.json does its own filesystem checks inline: that the file exists, is a regular file, and is not too large. Other code is moving its file access into shared platform helpers. The config loader should do the same, and its behaviour must not change.

Right now loadCfg builds the config path and calls std::filesystem::status on it. It only goes on when there is no error and the path is a regular file. It then reads file_size, and only if that is within maxCfgBytes (inclusive) does it call readFile and pass the text to decodeCfgDir. Any failure leaves dir empty, so isAbsoluteFolder rejects it and defaultDownloadDir is used. That is a nest of error_code handling that other files are also dropping in favour of platform calls such as makeDir, listDir and setMode. I'll collapse it into one helper that reads a regular file up to a byte limit. That keeps the "is a file, not too big, then read" rule in one place instead of copying it per caller.

Before relying on the helper, I still need to check how it treats symlinks. status follows them, and the helper should too, or the change should be deliberate. I also need to check that the helper keeps the inclusive size bound. Ideally it also enforces the limit during the read itself rather than only by checking the size first. Tests should cover a missing file, a folder at the config path, a file of exactly maxCfgBytes (read), a file one byte over (ignored), and a config whose folder is relative, which falls back to the default.